The ＯＫ/キャンセル button row at the bottom of form_Config is built inline, by hand. Other settings dialogs need the same right-aligned row, with the same object names, default behaviour and widths. Each dialog should get it from one shared place so the dialogs stay consistent.

Today form_Config builds its footer buttons itself. It creates an ＯＫ button named cmd_OK and makes it the default. It creates a キャンセル button named cmd_Cancel with auto-default turned off. It gives both a minimum width of 100 and puts them in a QHBoxLayout after a stretch. Copying that into every settings dialog invites drift in the names, the default flags or the widths. The shared dialog helpers, which already provide descriptionBox and descriptionFrame, are the natural home for one more piece.

I want the helper to return the layout and still give back both buttons through reference-to-pointer parameters. Each dialog wires clicked differently: form_Config calls confirm() and reject. So the helper must not do the connecting itself. Returning a QDialogButtonBox instead would change the object names and the layout, so I keep plain QPushButtons. In the header, forward declarations of QHBoxLayout and QPushButton are enough. The source file needs the real includes.

A test should check that cmd_OK is the default, that cmd_Cancel is not auto-default, that both are at least 100 wide, and that they sit in order after a stretch.